When the sequence register write fails, the operator sees an error dialog, but the run still ends as a success because nothing records the failure. The final result should count as "com erros". Also, when a city lookup loses the connection, the row should be handled as a connection failure: logged, reconnected and continued, not swallowed as an ordinary lookup error.

Today GravaCodigoSequencial catches any exception, shows textos::FalhaSequencial through op.mensagem, and rolls back if the transaction is still active. The failure goes no further, so the run's result never learns of it. The result now has passosFalhos, and comErros() treats a non-empty list as an error. So I push an entry naming "GravaCodigoSequencial" with e.what(). I set its flag to false because the message was already shown, unlike the steps the caller records itself, which set it to true. Rethrowing is not an option: the dialog has already appeared, and the stage should still finish. The test creates a trigger that refuses GERACODIGO writes and checks that the result reports errors even though every row was written.

BuscaCodigoCidade has a catch-all that writes ErroCidade into ListaErros. That would also swallow db::ConnectionLost, and the stage loop would never learn that it has to count the row as failed and reconnect. So I rethrow ConnectionLost before the generic handler, which needs db/Error.h. The other lookups in this file probably need the same check.